Setup only ever installs to and removes from this machine. No connected device is ever reached, and a program running in the device's own context treats the device as a desktop. Installs and removals should reach the device, with the device's paths, folders and registration.

Today the header declares only MakeDesktopTarget, plus a mutation hook that only the desktop target calls. connectdevice always returns the null connection. The uninstaller always builds a desktop target, even when the device service or the device tool runs it. I want two new ways in. One is a target over a live DeviceConnection, with the binding outliving the target. The other is a local device target for code already running in the device's context. That context is recognised through KELVANO_PROFILE=device, which the device service sets for every program it runs. The local device target can reuse the desktop class with a device flag. That flag skips SeedShellFolders and refuses delayed deletion, since a device deletes at once.

Because the remote target lives in another file, the crash-test hook has to be callable from every target. So BeforeMutation moves out of the anonymous namespace and is declared here, and the forward declaration of DeviceConnection is needed too. Tests should check that the hook fires for both target kinds. They should also check that InDeviceContext is true only for exactly "device", and that IsDevice is true for the local device target while DeleteAtNextStart fails on it.